When the host process is killed while saving the cron store, the temporary file it was writing stays in the data directory. Nothing ever removes these files, so they pile up over repeated crashes, next to both the store and its ".bak" copy. On the next load, leftovers from writers that have died should be cleaned up. Files that belong to a writer that is still running, such as another instance, must be left alone.

Today `cron_os_replace_file` writes into a temporary file beside the target and then renames it into place. A kill between those two steps leaves the temporary file behind. `cron_persist_load` only checks for and reads the store, so the leftovers are never touched. Load is the natural place to tidy up, because it runs after a possible crash. I'll add `cron_os_remove_stale_temps(path)`. It opens the parent directory and keeps only entries whose name starts with the path's basename plus ".tmp.". From the rest of the name it reads a decimal pid that must be followed by '.', since the temporary name probably has the form "<prefix><pid>.<serial>". The simple alternative is to delete every match, but that would race a live writer that is about to rename its file. So I skip our own pid, and any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH (for example EPERM, meaning the process exists under another user). I unlink only when the process is clearly gone.

Edge cases. The digit loop stops once the value reaches 1000000000, so long digit runs cannot overflow. Names with no digits, no '.', or a pid of 0 are skipped. If a pid has been reused, a stale file may survive, which is the cautious failure. `cron_os_copy_file` writes "the same way", so load also cleans beside `path + ".bak"`. The header needs the declaration, and the file needs <dirent.h>, <signal.h> and <string_view>. Tests should check four things: a temp file carrying a pid that no longer exists is removed; one carrying our own pid stays; malformed names stay; unrelated files in the directory stay.